Recovering deflated zip entries that use a data descriptor is slow. When a descriptor is found by the data's length alone, the whole stream is decoded just to confirm it, even when nothing about the entry looks doubtful. Such entries should be accepted from cheap structural checks where those suffice, so that decoding is reserved for data whose origin is unclear.

Today, when `SearchOn` returns a Descriptor hit, `DeflatedEntryEnd` always calls `ProveData` to inflate the data and compare the size and CRC-32 through `AfterDescriptorAt`. The descriptor was found only by the data's length, so this guard is needed against a cut a few bytes in. But decoding Huffman streams costs many times what the scan's own look costs, and the deep scan examines undecoded data anyway. So I want a cheaper check first. `DescriptorFits` reads the stated uncompressed size from a 12/16- or 20/24-byte descriptor. It rejects sizes deflate cannot produce for that compressed length (stored-block overhead on one side, the 1,032:1 ceiling on the other), and it requires a record signature after the descriptor or the end of readable bytes. If that passes and `LittleShrunk` says the data was shrunk meaningfully, I return Proven at `found.next` without decoding.

Data that deflate barely shrank is still decoded. Its bytes could be other files' bytes as they are, so the length match alone proves little there. The fallback to `ProveData` stays for any descriptor that does not fit. In `ProveEntry`, the same logic means filling `plain` from the descriptor when the header left it zero, and skipping the decode for well-shrunk deflated entries. Tests should cover a cut inside a descriptor being rejected, a descriptor followed by neither a record nor the end of readable bytes, sizes outside the deflate bounds, and a barely-shrunk entry still taking the decode path.